The window program, qvpics, cannot be pointed at a different server than the one a product page's host name resolves to. qvpics-cli already takes curl's --connect-to HOST:PORT:ADDR:PORT for this, but the window refuses it as an unknown option. That makes it awkward to run the window against a local test server or a mirror, for smoke tests and screenshots. The window should accept --connect-to as the CLI does. It should allow the option several times, check each entry the same way the CLI does, and name a bad entry in its usage error. The help should list it, and the usage line should mention options.

Today the window's argument parser looks an option up with ValueOf, which hands back a pointer to the one string that --screenshot, --screenshots or --cacert fills in. For any other name it returns null. It then reads the value from either "--name=VALUE" or the next argument. Its only check is that the value is not empty, which gives "NAME needs a value". That shape suits options that set a single string and are checked only for presence. --connect-to fits it badly: it is repeatable, so it appends to a list, and each entry has to be validated before it is kept.

I am splitting the pointer lookup into two steps. TakesValue only says whether an argument is one of the value-taking options, so the code that pulls out the value keeps working for both spellings. TakeValue stores the value and returns a reason when it cannot. Empty values still fail with the same "needs a value" wording. A --connect-to entry that fails IsConnectToEntry gives "--connect-to takes HOST:PORT:ADDR:PORT, not '<entry>'" and is not stored. A good entry is pushed onto connectTo, which is a vector so that order is preserved. I could have kept ValueOf and special-cased --connect-to after it. That would split the value handling across two places, and returning an error string from one function is simpler.

The entry check should be shared with the CLI, not copied. IsConnectToEntry and its port helper currently live in the CLI options code. They move to web/connect_override.h so that both parsers include the same check, and the CLI header and source lose their copies. Edge cases the shared check already covers: an empty HOST or PORT is allowed; ADDR may be a bracketed IPv6 address; a bare IPv6 address with loose colons is refused; a port of 99999 is refused; a comma-joined list of entries is refused, since the CLI refuses it too. An empty "--connect-to=" still gives the needs-a-value message, not the format one.

Parsing is only half of it. Today the front ends call TrustAuthoritiesIn for --cacert on their own. Both windows, the Qt one and the Win32 one, will now also need to install the overrides. So I am adding ApplyStartArguments. It trusts the --cacert file first and returns early if that fails, so nothing changes when the file cannot be used. Only after that does it call SetConnectOverrides with the entries. It leaves the overrides alone when none are given. Each window's startup code then needs to call this in place of TrustAuthoritiesIn, and that still needs a look in both. The help text gains the option with a note that it can be repeated, and the usage line becomes "qvpics [OPTION]... [URL]...".

The tests should check both spellings of the option, mixed in among addresses, with order kept in connectTo and addresses left unaffected. They should check that a malformed entry produces the exact message and that earlier good entries survive while the bad one is dropped. For a range of entries, the window's verdict should match IsConnectToEntry. Finally, applying the arguments should install the overrides and the trust, and a bad certificate file should stop it before any override is set.